The unit tests and the converter test double are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large, noisy rewrite, and any automated format check flags these files. People who touch the tests either reformat unrelated lines by accident or have to fight the tool. I want the tests for open, close, identity and frame primitives, and the simulated converter library, to match the formatter's output exactly. That way a format check passes, later reviews only show real edits, and no test behaviour changes.

Today the test sources are wrapped by hand. The braced case tables are packed several fields to a line: the bench cases in the open tests, the identity-text cases and the primitive frame cases. So are the expected list of FT_ function names and the MemoryRead byte list. In the close test, the check for stale tokens is split across two lines even though it fits on one. In the simulated converter library, the DOUBLE_CONFIG_CALL macro has its continuation backslashes pushed out to a far column. The FT_SetTimeouts and FT_SetDataCharacteristics expansions and the first reply array initialiser run past the width the rest of the code keeps to.

The cause is that these files were never run through the formatter with the project's settings, or were run with different ones. The formatter puts each element of many braced lists on its own line when the list does not fit on one line. It pulls short calls back onto a single line when they fit, which probably means a 100-column limit. It aligns macro backslashes just past the longest line of the macro. Hand layout disagrees with all three, so every formatter pass rewrites these regions.

I will take the formatter's output as it is rather than adjust it. I could wrap regions in format-off markers to keep the compact tables. That would leave exceptions scattered through the tests and would hide the very drift a format check is meant to catch. I could also tune the settings to pack the tables more tightly, but that would ripple into every other file in the project. The long vertical tables in the open and identity tests are the cost of this choice. They are still readable, because each case begins with its description string, or with its byte array in the identity test.

This has to be a pure layout change, so I need to watch a few things. The token stream must not change. The order of the eleven expected function names in the open test must stay exactly as it is, because the test compares the call sequence element by element. The aggregate initialisers for the bench, identity and frame cases depend on field order, so each description, setup lambda, result code, expected count and status must keep its position. Every line of the macro needs its trailing backslash, or the macro body ends early. The reply arrays in FT_Write must keep their eight bytes in order, including the 0x24 trailer and the shifted register bytes.

The same pass covers every test file and the test double, not just one file. The identity and primitive tests have the same packed tables, and the simulated library has the over-long macro uses. If I formatted only one file, the check would keep failing on the others. Any other test sources in the project probably need the same pass, so I will run the formatter over the whole test tree rather than editing by hand.

Nothing new needs a test, since behaviour does not change. The existing tests should still build and pass unchanged, which shows that no case, byte or expected call was dropped or reordered. Running the formatter in check mode over these files should then report no differences. That is the property I actually want to hold from now on.